Worker and engine threads still get their start data as text: a string of addresses and names that each thread has to parse back into pointers before it can reach the control block and its queues. They should be handed the control block itself, so nothing is lost or misread on the way in. The trace lines should still show the same information.

Right now StartWorker copies a.xarg into a std::string, captures that copy in the lambda and calls body with its c_str(). A body of type int(const char*) has only text to work with. The control thread is worse: StartControlThread formats the ini name, the section and the addresses of a, a.qr, a.qs, a.qc and a.fnctrc, plus a.fnctrcud, as hex into a 1024-byte buffer. It stores that text in side.control_arg and a.xcmd, and the engine then has to parse the pointers back. That round trip through text is the flaw. Every worker reaches the data through a, so I will change body to int(acb&) noexcept and capture only &a and body.

With that the captured copy is gone, and the trace reads a.xarg directly. That only works if a.xarg is still valid and unchanged when the trace is written, and the body may already be running then. I still need to check that no worker writes to it. Every function passed to StartWorker must take the new signature and be marked noexcept. On the control side I will pass a record by value into the thread and keep the text for the trace only. I also need to check whether anything still reads a.xcmd or side.control_arg. Tests should show that workers and the engine start, that EngineNotify still fires when a worker ends, and that the trace still shows label, name, argument and rc.